Right now a share only starts listening for Ctrl-C, SIGTERM and SIGHUP once its heartbeat loop is running. If one of these signals arrives while the lease is being requested, or during the setup that follows, the process dies at once. The web app has already granted that lease, so it keeps running there until it expires. The share should treat a signal at any point after it asks for a lease in the same way. It should stop the lease it got and exit cleanly. A second signal should still end the process at once.

Today lease_heartbeat_loop creates its own asio::signal_set at the start, adding SIGINT plus SIGTERM and SIGHUP unless the share was started with them ignored. A signal that arrives during a heartbeat call sits in the set and ends the loop once the call is over. The default action comes back when the set is destroyed. The catch is that nothing listens before the loop starts. run_share posts Start, gets a Lease and sets up the gateway first, and a signal in that window uses the default action. The granted lease is never stopped. Also, if adding a signal fails, the loop just co_returns.

I will move the listener out into a ShareSignals object that run_share creates before posting Start and passes by reference to the heartbeat loop. It keeps a flag, arrived(). It also has a wake timer that never expires on its own and is cancelled when a signal arrives, so wait_until(due) can sleep until the next tick and still wake early. On the first signal, the handler sets every listened signal back to SIG_DFL straight away. That way a second Ctrl-C ends the process even if we are stuck in a slow call. If a signal can't be added, I count it as arrived, which fits the old early return. The async_wait handler holds the shared State, so it can outlive the object.

In run_share, once Start comes back, I check arrived() and, if set, send Stop and return, ignoring any Stop error. I reset the optional after the heartbeat/gateway race so that shutdown keeps the default signal behaviour. Tests should check three things. First, a signal during the Start call leads to a Stop. Second, a signal during a heartbeat call still ends the loop with one final report. Third, ignored SIGTERM/SIGHUP stay ignored.